When a logger's print is sent and the printer will not start the job, for instance because no printer is installed, the technician gets no sign and just waits for paper that never comes. Say so, and let a run of prints stop there.

Today PrintLoggerFile makes the print file, and if that fails it shows the error and returns its code. After that it sets the title "DATALOGGER n" and calls PrintTextFile, but it drops that bool result and always returns 0. So a printer that refuses the job looks like a success to the technician and to any caller running a series of prints. I plan to check PrintTextFile's result. When it is false, I show a message box through UserPrompts that names the title, says the printer did not start the job, and points to "Print Setup". The function then returns a distinct negative code.

I name that code in the header and say in the comment that any negative result has already been shown. Callers then stop on negatives without showing anything again. The value only has to stay clear of the print-file error codes, so that still needs a check. A test should point the printer at an output path that cannot be written, script the prompts, and check three things: the result code, that exactly one message appears, and that it starts with "DATALOGGER 12 was not printed".